The test helpers that call the exported Fortran-style routines (tkinsc_, tkcins_, tkdset_, tklset_, tklist_ and the others) each set up their own blank-padded buffers. They pass pointers and trailing hidden lengths by hand, and every call site repeats the same resize-and-pad steps with its own lengths. This is verbose and easy to get wrong, and it hides what each test is checking. I want these helpers rewritten on the shared test-support calling layer the other test files are moving to, so that fixed-width fields and by-reference arguments are declared once. The helpers must return the same values as now.

Today each helper in this file does the same setup by hand. work_text sizes a string to 4 * nwords blanks and calls tkinsc_ with the addresses of locals and out.size() as the hidden length. packed copies the text, resizes it to nchar (clamped at zero) and passes field.size(). call_tkdset builds a 128-per-id block with replace/substr, pads the qualifier to 8 and passes 128 and q.size() as hidden lengths. call_tklset and call_tklist pad the id to 8. Inside call_tklset's loop there is also a second hand-written tkinsc_ call that unpacks two words into eight characters and trims them.

None of this is wrong as such. The problem is repetition: every site re-derives the hidden length, and the length handling differs slightly from site to site. The other test files are being moved onto the shared Field and call helpers in support/caller.hpp. I'll include that header, and summary_suite.hpp, which I expect supplies trim. With those in place, a fixed-width argument is written as Field(text, width), and scalars and vectors are passed by reference without the & or .data() noise.

For the two tkinsc_ sites I'll add a file-local work_text_of that takes a word pointer and a count. It returns Field(...).text() for a 4*n-character field. work_text then becomes a one-line wrapper over &tkwork_[k - 1], and call_tklset's loop calls work_text_of on &idlist[2*k] with 2 and trims the result. That lets me drop the duplicate unpacking code. I considered having call_tklset go through work_text, but that only reads tkwork_, not a local idlist, so the pointer-taking form is the right base. This relies on call passing *words by reference so that tkinsc_ sees the array start. I need to check that caller.hpp forwards a non-const int64_t& as its address and not as a copy.

The edge cases are these. In packed, a negative nchar must still give a zero-width field, so I keep the std::max<int64_t>(nchar, 0). In call_tkdset an empty path still needs a one-slot, 128-wide ids field, as before, so I pass std::max<size_t>(path.size(), 1) as the element count. I also rely on Field(ids, 128, count) padding ids, which is empty when there are no ids, out to the full width. Each id is padded or cut to 128 via Field(k, 128).text(), which should match the old substr(0, 128) truncation. That depends on Field truncating over-long text, which I should check. The qualifier is an in/out field. I must keep the Field object q alive and read q.text() afterwards, rather than passing a temporary, so that c.qual still sees whatever tkdset_ writes back. For ids in tklset_ the old code erased trailing blanks; trim should do the same. I'm not sure whether it also strips leading blanks, so that needs a look.

The other test files switch to the same helpers, and some of their ad-hoc tkinsc_ unpacking can use work_text in the same way. The identifier-set test will replace its manual eight-character unpack with work_text(entry + 1, 2).

The existing tests that consume these helpers are the check. The packed/work_text round trips, the dataset qualifier results, and the lset id lists and op counts should all come out unchanged. In particular, a tklset_ id should come back trimmed and an empty tkdset path should still work.